When a conversion is stopped, the half-written file for the task in progress is kept under the real output name whenever nothing already exists there. This leaves an incomplete video that looks finished. It also pushes the next run onto a different "(new)" name. Stopping should leave nothing behind in the output folder. A later restart should then write the task under its normal output name.

Right now the task control settles each started task's partial file on reset. If the task was converting and did not fail, it calls KeepStoppedOutput, which renames the partial to the output name when that name is free. Otherwise it discards the partial. The output-file test covers exactly that: a stopped partial is dropped when an output already exists, and kept as "x_(new).mp4" when it does not. The task-control test even comments that the next run "takes the next one" because the stopped file squats on the first name. Instead, I want resetTasks to always discard the partial. KeepStoppedOutput then probably loses its callers, and whether to delete it from OutputFile still needs a look.

In this test file I'll drop the KeepStoppedOutput assertions and rename the test. The committed case stays: a partial replaces an existing complete output and the part file is gone. The failure case has to be sharper too. The old check used a missing partial, which says nothing about cleanup. Instead I'll make the target a directory, so the rename fails with a real partial present. CommitOutput should return false, the error should name "taken_(new).mp4", and the partial must no longer exist. A failed commit, like a stop, leaves nothing. The task-control test should check that the output folder is empty after a stop, that the source bytes are untouched, and that a restart writes "first_(new).mp4" exactly.